Answering a request block appends its own log line to the simulator state. The send path, however, has to write one line per call that also records faults firing after the answer: a spoiled result byte, a short answer, no answer at all. So answering a block should hand its line back to the caller, alongside the error, instead of logging it. The decoder fuzz harness must keep checking that each call yields one printable line.

Today the harness records `s.log.size()` and calls `nicisim::answerBlock`, which returns only an errno. It then aborts unless the log grew by exactly one, capped at `kMaxLogLines`, and reads the line from `s.log.back()`. To make the trimming run, `makeState` sometimes fills the log to `kMaxLogLines - 1` when a byte is 0xA5. Once the decoder returns its error together with its line and the caller decides when to log, that count check is wrong for this entry point. The pre-filled log no longer exercises anything here, so I drop both. Whether log trimming is still covered elsewhere needs a look.

I take `rc` from the returned error and check the returned line directly. It must still be printable, and its "malformed: " prefix still drives the later checks, so the unchanged-block and state comparisons keep their meaning. I considered leaving the logging inside `answerBlock` and having the send path append extra fault lines. That would give several lines per call and break the one-line-per-call rule, so the line comes back to the caller instead. The header comment moves from "adds" to "gives" one printable log line, since the harness no longer sees it appended.